When a disk such as a memory card goes away in the middle of a rename run or an undo, the journal is closed as if the run had finished. That loses the record of where the files were left, and a new run may then replace it. The run's journal should stay open and unfinished so the files can be found and put back once the disk returns. Users also need a way to see what the journal still holds.

Today, when an undo ends without being cancelled, undoRecoveredRun calls writer.finish. A report marked diskGone is not cancelled, so a run cut off by a vanished disk gets closed like any completed one. Recovery makes the same mistake in takeJournal. A missing source only marks the run unfinished when the folder is missing and the journal is either not closed or undoing. If a card is pulled, though, its mount point may stay behind as an empty directory, so folderMissing can be false even though the whole disk is gone. An unclosed journal whose folder still exists is then not counted as unfinished.

My fix has two parts. First, finish is skipped whenever the report says diskGone. The session's runWithJournal needs the same guard as the undo path. Second, the unfinished test becomes "journal not closed, or folder missing while undoing". An open journal always means the run was cut off, so folderMissing only matters for telling a finished run on a removed card apart from an interrupted undo.

Callers also need to list what is left. I'll add journalHoldings, which runs recoverLastRun and produces one line per movable file, giving where it is and its old name, and one line per unfound file with its reason. It passes status and message back to the caller. Tests should cover several cases. A card pulled mid-run, leaving an empty mount point, must keep the journal open. An undo after the disk is mounted again must find the files. A cut-off undo must not be finished.